Every form built on TfrmBaseForm treats Enter in an edit field, a spin box, a closed combo box or a check box like Tab. Today this depends on the form's own eventFilter. A form that overrides eventFilter for its own purposes loses the behaviour unless it remembers to call the base version, and its override also receives every event in the application. Enter-as-Tab should keep working whatever a derived form does with eventFilter, and a form's filter should only see the events it asks for.

At the moment the TfrmBaseForm constructor installs the dialog itself as an application-wide event filter, and TfrmBaseForm::eventFilter does the work. It passes on every event except a key press of Return or Enter with no modifier other than the keypad one. That key press must also reach the current focus widget inside this window, and enterMovesFocus must accept it. When all of that holds, the filter calls focusNextChild and consumes the event. Because the hook is the virtual eventFilter of the form itself, any subclass that overrides it takes over the application-wide filter. A subclass override that does not chain back silently turns off Enter-as-Tab. Even one that does chain back gets every event of every window passed through its own code.

I could keep the override and simply document that subclasses must call the base version, but that rule is easy to break and does nothing about the flood of events. Instead I'll move the filter into a small QObject, EnterAsTab, created with the window as its parent. It installs itself on qApp and holds a pointer to the window. It runs exactly the same tests against that window and calls focusNextChild on it. Since it is a child of the form, it is deleted along with the form, and QObject's destruction should take it off the application's filter list. The helper needs enterMovesFocus, which stays protected and virtual so subclasses can still adjust it. Calling focusNextChild through a TfrmBaseForm pointer also needs protected access. So the header drops the eventFilter declaration and makes EnterAsTab a friend.

A test should cover a derived form that overrides eventFilter without chaining. Enter in a line edit there must still move focus. Shift+Enter must not move it, and neither must Enter in another window. Keypad Enter still works, and Enter in a widget that is not the current focus widget is left alone.